The print preview's print button works only with the mouse. Doctors expect Ctrl+P there as well. The tests should press Ctrl+P in the preview and check the same printer and A4 paper choice as the button does. A test whose print dialog never appears should not leave a watcher running behind it.

Today onPrintDialog creates a QTimer with no parent. Every 20 ms it looks for an active modal QDialog, lets look see it, and then accepts it. If no dialog ever comes up, for example because a key press never reaches the action, nothing ever stops or deletes that timer. It then keeps polling after the test and could answer some unrelated dialog later. To test Ctrl+P, I need to arm the print-dialog answer from inside the preview and then send the key. That is the case most likely to end with no dialog, so the watcher needs a lifetime.

I tie it to the preview by passing the preview widget in and making it the timer's parent. The watch then ends with the preview instead of needing a separate count of attempts. I still need to check that the preview really is destroyed after it closes. printFromNextPreview already holds the preview, so it just passes it along. The preview action needs its Ctrl+P shortcut, and its documentation should say so. A test should print landscape by Ctrl+P and portrait by the button, and expect the same printer and the right A4 orientation from both.